The screenshot test covers the main window and the design dialogs, but it does not cover the Spice menu or the update check. There are no images of the wait dialog shown while ngspice runs, of the result windows of the analyses, of the simulated amplitude laid over the main window's diagram, of the Pspice options dialog, or of the question that announces a new version. Those screens also go unchecked for clipped text. I want the screenshot run to produce and check all of them, so that layout regressions in these newer screens are caught the same way as in the existing ones.

Today the screenshot test loads an example design into the main window and saves a grab of the window. It then builds each dialog from a table of factories and captures it. Capture shows the widget, processes events, runs ExpectNothingClipped, grabs it, saves a PNG when an output folder is configured, and hides it again. That covers plain widgets I can construct myself. It does not cover windows the application opens on its own, or boxes that a command shows modally and that block until they are answered.

The Spice result window belongs to the spice flow, which the main window now owns and exposes through Spice(). It appears when a Spice command runs, so I have to drive it through RunCommand and fetch it with ResultWindow(). It is already visible when I get it, and the flow may reuse the same window for the next analysis. Showing and hiding it myself would be wrong for that case. So I split Capture: Save does the clip check, the grab and the write, and Capture keeps the show, process and hide around Save. For the result windows I call Save directly after processing events, and I hide the window only once at the end. That leaves the main window showing the overlay alone, which I capture as main_window_spice_overlay.

The simulation writes files, so I point the filter's spiceTmpPath at a QTemporaryDir that lives for the whole test. I run three analyses, step response, all and amplitude in dB. Amplitude in dB goes last on purpose, because it is the mode that should leave the overlay on the main diagram. Whether the flow sets an overlay for the other modes too still needs a look. I call window.show() again before the runs because the grab of the designed window hides it.

For the modal boxes I add CaptureModal, built on the existing WhenModal and Click helpers. It registers a handler for an object name, saves the box, and clicks the named button so the command returns. The Pspice options dialog comes up from SPICE_CONFIGURATION and is closed with cancelButton. The update question is the questionBox from the new AskYesNo, closed with noButton, and I raise it with NewVersionQuestion using sample release data. AskYesNo now shares one Ask helper with AskYesNoCancel, and both set the object names questionBox, yesButton and noButton. That lets the same helper find and close either box. In each case the handler has to be registered before the call that shows the box, because exec blocks.

CSpiceWaitDlg can be built on its own, so it simply joins the factory table as spice_wait_dlg. The real wait dialog during a run is probably too short-lived to grab reliably.

The test should pin down a few things. Every result window exists after its command runs. Nothing is clipped in the result windows, the overlay view, the options dialog, the update question or the wait dialog. Each image saves successfully. The machine that runs it needs ngspice available, and that is probably worth checking in the test setup.